Today the backup taken when a page is cleaned is fixed in place. It is always a NAME_Redlof copy made beside the page, or none at all when --no-backup-style behaviour is asked for. Callers need a way to decide how the original is kept. That way backups can be handled in other ways, for example outside the tree, without the disinfection logic needing to know about them.

At present DisinfectPage takes a bool noBackup and passes it through to ReplaceFile. ReplaceFile then hard-codes the policy: it links the open page descriptor to name + "_Redlof" unless noBackup is set. It treats EEXIST as "already there" and any other error as a failure. Only that bool crosses the header boundary, so the way backups are kept cannot be changed without editing the replace code. I want DisinfectPage to take a Backup& instead, declared in cli/Backup.h. ReplaceFile will call backup.Keep with the page's folder, name, descriptor, stat and the new content's SHA-256. The current behaviour then becomes one implementation, BesideBackup, and a caller that wants no backup probably passes a do-nothing Backup.

Other things have to change with it. The Handler keeps a backup_ object and passes *backup_. ReplaceFile now takes NewContent from LinesContent, which supplies the hash. Existing NAME_Redlof copies become targets and are moved away rather than cleaned. Tests should check that a dry run never calls Keep. They should also check that an existing backup name (EEXIST) is left alone, and that the returned undo function unlinks the link when the rename fails.